Writing the output files takes longer than it should for a large program. Every format pays avoidable per-line costs. The bin writer hands the buffer two bytes per call. The prg writer formats each word index with a full printf. Every line is assembled in a local array and then copied again into the pending output buffer, and the stream keeps its own stdio buffer behind ours. I want the hex, bin, prg and VHDL writers to produce exactly the same bytes as today, only with less work per line and fewer write calls.

Today each writer fills a small stack array (64 bytes for hex and prg, 96 for VHDL) and passes it to output_bytes. That function appends the line to the file's pending buffer and flushes with fwrite when the buffer fills. So every byte is written twice. write_bin is worse: it calls output_bytes once per two-byte word across the whole IMAGE_SIZE. write_prg runs snprintf with "%d\t" on every line just to print a small index. write_vhdl copies its three fixed pieces with put_text, which probably finds each length at run time. The stream also keeps its default stdio buffering, so every 64 KiB block we fwrite gets copied and split again.

My fix is to let writers build lines directly in the pending buffer. One helper reserves room for a stated maximum, flushing first if that room would not fit, and returns the write position. A second helper takes the new end and sets pending_used from it. Callers must reserve no more than the buffer size and must not call output_bytes between reserving and committing. The VHDL opening and closing text still go through output_bytes, outside that window. Each reservation has to be at least as large as the line: the hex line is 58 characters against 64 reserved, and the VHDL line is 68 against 96. For prg, up to five digits, two tabs, four hex digits, DISASM_FIELD and a newline fit within 64.

For the prg index I keep the decimal text and count it up in place. Most steps change only the last digit; a carry turns trailing nines into zeros, and a carry out of the top shifts the digits right and puts a '1' in front. I copy a fixed 8 bytes of digits and then advance by the real length. That is cheaper than a variable-length copy, and the extra bytes are overwritten or fall inside the reserved room. This depends on the index having at most five digits, which I think IMAGE_SIZE guarantees, but I should check.

For bin I fill 4096-byte strips, low byte first as before. This assumes IMAGE_SIZE is a multiple of 4096 and that the strip is no larger than the pending buffer. Both seem likely, but they deserve a static_assert. For VHDL, a template over the literal's array size gives each piece a compile-time length, so the copy needs no strlen. I prefer this to keeping the local arrays and making output_bytes faster, because that would still copy every line twice.

In open_output I turn off stdio buffering with setvbuf(_IONBF), since our own buffer already collects whole blocks. It has to be called right after fopen succeeds, before any I/O on the stream. finish_output probably still flushes the tail and reports errors, but I need to confirm it doesn't rely on stdio buffering. I also need to check that pending_used starts at zero before the first reservation; open_output already resets it.

Tests should compare each format's output byte for byte against the current writers. Cases to cover are an empty program, a final hex row shorter than 16 bytes, and programs large enough that prg and VHDL lines cross several flushes. The prg index should cross 9→10, 99→100, 999→1000 and 9999→10000 correctly, and bin must keep its byte order across a strip boundary.